Every run of a Lua script names its chunk by the script's whole source text, so Lua receives a copy of the entire text on every run even though its error messages only ever show a short piece of it. For long scripts this is wasted work on a path that runs often. I want runs to stop handing over the full text. Failure messages must stay exactly as they are today, meaning the same text plain Lua gives when the chunk is named by its whole source. Authors and the trace channel should see no difference for any kind of source.

Today RunProtected takes the source string from its userdata argument and passes source.c_str() to luaL_loadbuffer as the chunk name. Lua probably interns that name as a string on every load, so the whole script is copied and hashed per run. Lua never shows more than a short prefix of a chunk name in a message: by the comment I am adding, up to 80 characters for syntax errors and 60 for others. That covers the start of the first line, or what follows a leading '='. A name starting with '@' is shown by its end, so that one has to stay whole.

My plan is to work out the name once, in the CLuaScript constructor, and keep it in a new m_ChunkName member. For '@' sources it is the whole source. Otherwise it is the first 96 characters, which leaves a margin past 80. The constructor moves out of the header, and RunProtected gets both the source and the name through a small struct passed as the userdata. I could build Lua's formatted name myself, for example with a '=' prefix, but that would mean copying Lua's formatting rules and risking a mismatch. Cutting to a prefix Lua never reads past lets Lua produce its own text unchanged.

The test has to compare against plain Lua rather than against fixed strings. It loads each source under its full text as the name, with only the base library open, calls vard_script, and expects our detail to equal "script failed: " plus that message. The cases are a runtime error with a short first line and with a 73-character comment line, and first lines of 43 and 44 characters, around where the shown text starts being cut. There is also a "\r\n" line ending, a source with no line break at all, syntax errors inside and outside vard_script, '=' names both long and short, the long one with both kinds of error, a long commented line before a syntax error, and a long '@' name.